Finishing a sketch checks whether it has more than 50 levels and refuses it if so. The sketch never adds more than 50 levels, so that refusal can never happen. It clutters the conversion, and the list of limits in the file's header comment wrongly names it. The dead check and that mention should go.

Today `planSketchConversion` refuses when `levels.size()` exceeds `maxSketchLevels`, with the message "The sketch has N levels; a sketch holds at most 50." I understand the sketch itself stops adding levels at 50, so this branch can't be reached. I still need to confirm that every path that builds a `BuildingSketch` respects that cap, including `open` reading old files, and not only adding a level. If reading could produce more than 50, the check would have to stay. I'd rather keep the invariant in one place than guard it twice. I'll leave a short comment at `sketch.levels()` saying why no check is needed.

The header comment lists the limits the conversion checks. "50 levels" has to come out of that list so it matches the code, and the other limits stay as they are. If `maxSketchLevels` is still used elsewhere it stays; otherwise its include or use here may become unused. Any test that builds 51 levels only to get this refusal probably can't be built through the sketch anymore and should be dropped. The tests worth keeping are the ones showing the sketch refuses a 51st level.